The updater accepts a release whose file list has one path sitting where another path needs a folder, for example "a" and "a/b". It also misses that clash when the blocking file is only in the ignore list. On install, a file would then be moved aside. Such a release config should be rejected as invalid before anything is touched.

In slot_work, before applying a release, I run firstCaseCollision over newConfig.fileList. That catches two paths that differ only in letter case, which would overwrite each other on Windows. It does not catch a path used as a file by one entry and as a folder by another, and those would also end with one file displaced. It also looks only at the file list, so a file kept through the ignore list is never compared, even though a new path can land on it just as well.

I want to keep one validation pass rather than add a second check, so I'm extending firstCaseCollision to take newConfig.ignoreList and detect file-versus-folder prefixes too, case-insensitively. The function itself is elsewhere, and its other callers still need a look. The error path and message stay as they are. Tests should cover "a" against "a/b", "A" against "a/b", an ignored "x" against a listed "x/y", and a clean list that still passes.